The interchange code (the question and note types for Moodle XML, GIFT and Aiken, their readers and the hand-written-file tests) is laid out by hand. It does not match what the project's formatter produces: trailing comments are lined up to hand-picked columns, several switch cases sit on one long line, and some lines run past the column limit. A formatting check over these sources therefore reports changes, and every later edit drags unrelated whitespace churn into review. These files should come out of the formatter unchanged, with no change to behaviour.

In this header, the trailing comments on InterchangeQuestion's fields and on the InterchangeNote::Issue enumerators are aligned by hand to one wide column that spans whole groups. In Issue, the comment column runs straight past entries that have no comment at all, such as NoCorrectAnswer and SeveralCorrectInSingle. In InterchangeContent, the comment after error is not aligned with the one after seen on the next line. The formatter aligns trailing comments only across runs of consecutive commented lines. An uncommented enumerator ends the run, and so does a group-heading comment line like "The question was skipped:". Each run then gets the narrowest column that fits its longest entry, so the hand layout can never survive a formatting pass.

I could tweak the formatter settings to accept the hand layout, but that only moves the problem. The other interchange files break the style in other ways: one-line case labels with their bodies, an empty constructor body written as two lines, long string literals and conditions, and a blank line after the own-header include in the tests. It is simpler to run the formatter over the whole interchange area and accept its output as it is. For this file, that means realigning comments within each run and touching nothing else. Field names, default values, the order of the Issue enumerators and the comment wording all stay exactly as they are. That matters because the notes' text mapping switches over those enumerators and the tests compare against them.

The change has one trap. The formatter also re-wraps string literals in the tests, for example splitting the GIFT sample and a Moodle XML answer line across adjacent literals. Adjacent literals concatenate, so the bytes fed to the readers stay identical. I still need to check each split: nothing may be dropped or doubled at a seam, and a split must not fall inside an escape sequence. The same care applies to the longer condition the formatter rewraps in detectFormat. It should only change line breaks, not operator grouping.

Since behaviour must not change, no new test is needed. The existing interchange tests must build and pass unchanged. That shows the re-wrapped literals still produce the same inputs and the Issue texts still line up. The lasting guard is a formatter check in dry-run mode over these sources that reports no differences. If the project has a CI step for that, it probably should cover these files, and that still needs a look.